The pool of parsed CSV value blocks kept between batches is sized for two shards at a time. Now that shard records are read a piece at a time, that is more memory than is needed. The cache should hold about one large shard's worth of parsed values, so idle memory stays lower.

At present kKeptValueBlocks is 16, and its comment says that covers the parsed values of two shards at a time. CsvRecords now reads a shard a piece of whole lines at a time while the rest is still being decompressed. So I think the value blocks in use at once are probably fewer than the "two whole shards" sizing assumed. That would leave most of the 16 kept blocks as idle memory between batches. I'll halve the count to 8 and size it in the comment as a 200 MB shard's worth at 128 values per line. That makes the figure traceable to a concrete workload and not to a shard count that no longer fits.

I keep this as a retention cap and don't move to dynamic sizing. A constant next to kKeptCsvBlocks and kKeptShardTexts is consistent with how the other pools are bounded. Blocks beyond the cap are probably just allocated afresh, so wider lines or larger shards should still work, only with more allocation. I still need to check that. A test should confirm that batches over several shards give the same values, and that the kept pool never grows past eight blocks.